While a channel scan collects a transponder, the user gets no view of the tuner's signal. They cannot tell whether the tuner is locked, how strong the signal is, or whether packets arrive damaged. That makes it hard to aim a dish or to tell why a transponder found nothing. The scanner should report the signal at regular intervals during each collection, so that the scan page can show it live.

At present, TScanner::Collect only waits for the tables and then builds a result. It never reads the device's level, lock or packet counters while it waits, so an observer learns nothing until the transponder is done. I will give the scanner an optional probe callback and an interval, both stored on the scanner. Collect reads the signal once when it starts and again each time the interval passes. It calls the probe on the scanning thread, from inside the wait loop it already has. I keep a separate thread out of it because the loop already wakes often, and a second reader of the device would need its own locking. The controller sets the probe only when there is an observer and forwards each sample as OnSignal with the current step index. The default interval is 500 ms in both the scanner and the request.

A sample clamps the level to 0–100 and reads the lock. Quality is the share of good packets among those counted since the previous sample, so I keep the last TDataStats and take the baseline when Collect starts. Counters that go backwards must not underflow, so each difference is clamped at zero. With no packets, Quality stays -1. Tests should pin a first sample at the start, samples spaced by the interval, the quality arithmetic, and -1 when no packets came.